The file list in the main window accepts drags in name only. Dragging Word files from a file manager onto it does nothing, because the list only takes its own row format. Once a file is in the list there is also no way to take it out again. I want three things. Local files dropped on the list should be added. Pressing Delete, or double-clicking a row, should remove that row. A double-click on the empty space below the rows should remove nothing. Without these, a wrong entry means starting over and every file has to be added through a dialog.

Today the list's constructor sets the drag-drop mode to DropOnly and turns off the drop indicator, but the list keeps QTreeWidget's stock drag handling. That handling checks the drag against the view's own MIME types, so file URLs from outside are probably refused at drag-enter. That would explain why nothing lands. There is also no key or mouse handling of our own, so Delete and double-click do only what the tree widget does by default. Elsewhere, Form1 reads the list straight through topLevelItemCount and topLevelItem(position - 1)->text(0). That second call dereferences a null item if the position is ever out of range.

I will override dragEnterEvent, dragMoveEvent and dropEvent and bypass the item view's rules entirely. The test becomes "does this drag carry at least one local file". A small helper pulls local paths out of the MIME data and skips any non-file URLs, so a mixed drag keeps only its local files. What to do with those paths, such as expanding folders or filtering by type, belongs with the add buttons' logic. So the drop only accepts the event and hands the paths to appendDroppedPaths from the dropping module. I still need to check how that module treats folders. Drag-enter simply forwards to drag-move so the two cannot drift apart.

For removal, Delete removes the current row whatever modifiers are held, and no other key removes anything. Every other key goes to the base class. For double-click I let the base class run first, because the preceding press has already made the row under the pointer current. I only remove if itemAt finds a row at the click point. Otherwise a click in the empty area would delete a row the user no longer sees as selected. removeCurrentRow does nothing when there is no current item. I am also adding appendRow, appendRows, rowCount and a 1-based rowText that returns an empty string when the position is out of range. Form1's batch lambdas switch to these, and the add buttons probably append through them. The header needs the new declarations.

Tests should check several things. Dropping local file URLs adds rows. A drag with only remote URLs is ignored at both enter and drop. Delete, with or without modifiers, removes the current row. A double-click on a row removes it, while one below the last row leaves the count unchanged. rowText uses 1-based positions and returns an empty string past the end.